The AI logo page keeps each flow's picks (the wizard's, the free creator's, and the set committed for generation) in loose globals with numbered suffixes such as step1SelectName1 and step1SelectId2. These are easy to mix up and awkward to reset. Each flow should own one grouped record of its choices, so the flows stay apart and tests can reset them cleanly.

Right now selectIndustry in Step1ViewList writes the tapped name into the global step1SelectName1. It then resolves step1SelectId1 through IndustryIndex::industryIdForName, using step1Model1() and falling back to the previous id, and logs both values. The "1" suffix is the only thing that marks these as the wizard's picks, as opposed to the free creator's "2" set or the unsuffixed generation set. Test setup has to clear about a dozen strings one at a time, and a wrong suffix is an easy slip that nothing catches.

I'm grouping the fields into an AiChoices record that has three accessors: wizardChoices(), freeCreatorChoices() and generationChoices(). I'm not adding more named globals. In this function I take a reference to wizardChoices() once and keep the lookup the same, passing the current id as the fallback. I keep the log labels as they are. The other readers of these globals still need to move over: the Step3 loading, the Create buttons, GenerationRequest::fromGlobals and the free creator's applyReply. Tests should check that tapping an industry updates only the wizard's name and id, and that a reset restores everything in one assignment.